When XDG_RUNTIME_DIR is reached through a symbolic link, preparing the runtime folder fails and the lock files and window registry cannot be used. The session's own folder should be accepted as it is. The strict checks should stay for the fallback "pravolt-<uid>" folder in the temporary folder.

Right now PrepararPastaExecucao treats every runtime folder the same way. It calls mkdir with mode 0700 and then opens the folder with O_NOFOLLOW, so a symbolic link is refused. That strictness fits the fallback in $TMPDIR or /tmp, because anybody can take that name first. It is wrong for XDG_RUNTIME_DIR, which the session itself names and which may legitimately be a link. There is also no reason to create that folder, because PastaExecucao only returns it when stat already finds a folder there. I'll move the XDG test into a small helper, PastaXdg, and use it in both functions. Then the preparation step knows which case it is in, and skips mkdir and O_NOFOLLOW only for the session folder. I won't try to resolve the link by hand.

The ownership refusal and the narrowing of the mode to 0700 should still apply in both cases. The fstat checks after the open need a look to confirm that. The header comment must change to describe the split. Tests should pin down four cases: a linked XDG folder is accepted, a link or a file at the temporary path is still refused, a folder owned by another user is refused in both cases, and a mode wider than 0700 gets narrowed.